The main window's menus, the tree's context menu and the tray menu can only be reached with the mouse. No menu title or entry has an access key, so Alt+letter does nothing and a keyboard user cannot walk the menus by letter. Every menu and every entry should get a letter of its own, unique within its menu, that works on Linux and Windows. Tool tips and accessible names should still read as plain text. While we are at it, "Export All Tunnel…" should be corrected to "Export All Tunnels…".

The shared text catalogue is a table of QT_TRID_NOOP keys, each with a "//%" source text. Today the menu and action texts there are bare words: "File", "Edit", "Save", "Connect All" and so on. Qt takes an access key only from an "&" before a letter, and none of these texts has one. So the menu bar, the tunnel and help menus, the preferences tabs and the tray entries get no keys. The fix belongs in the catalogue's source texts. Setting mnemonics at each call site would put the marking where translators cannot move it, and the letter has to be free to change per language.

Picking the letters is the real work, because each must be unique within the menu that shows it. The Tunnel menu holds "Toggle Connect", "Connect", "Disconnect", "Connect All", "Disconnect All", "Settings…", "Duplicate Tunnel", "Unpin" and "Connect In Tarn Shell". That gives "&Toggle", "C&onnect", "D&isconnect", "Connect A&ll", "Dis&connect All", "&Settings", "D&uplicate", "Unpi&n" and "S&hell". The File menu has "&New Tunnel", "New &Tag", "&Import", "&Export" and "Export &All Tunnels", and "&Close Window" also lives there. The Edit menu is "&Copy", "&Paste", "&Rename", "&Delete" and "&Find". The help entries each take a distinct letter, and so do the shell entries that appear in both the tray and the window: "&Open", "&Preferences", "&About" and "&Quit". The noun "Copy" (common.title.copy) stays unmarked because it is a title, not a command. The verb form gets "&Copy". I also fix the plural in export-all-tunnel.

The same text is used outside menus, in tool tips, accessible names and probably window titles. There a literal "&" would show up as a stray character. So I add a helper next to `formatted`, `withoutMnemonic(const QString&)`. It drops the single "&" before the mnemonic and turns "&&" into one "&". Using QAction::iconText is not enough: it is tied to actions and does not cover plain strings handed to buttons or tool tips. Edge cases for the helper are "&&" staying literal, a trailing lone "&", and text with no marker, which must come back unchanged. The texts with placeholders such as "&Export “%@”…" and "&Quit %@" keep the "&" ahead of the placeholder, so filling the placeholder in does not disturb it.

Other places will need a look. Any code that puts these strings into tool tips or accessible names should pass them through the helper. The tray's DBus menu probably converts "&" into the host's "_" form, and the tray test now expects labels like "_Quit Tarn Tunnel". Some existing tests compare raw action texts; they now expect the "&" forms, or strip them with the helper where the test means the visible label. The quit shortcut check should pin Ctrl+Q directly, since QKeySequence::Quit can differ by platform and that matters once Alt-keys are in play.

For tests, I want a shared checker for a list of actions. It should report entries with no key, and two entries of one menu that share a key. I run it over the menu bar, every menu under it, the tray menu and the list's context menu for a non-default profile, where every entry shows. A keyboard test should also confirm that Alt plus a letter opens its menu, F10 opens the first one, and an entry's letter runs it. That proves the keys reach what the mouse reaches.

Finally, the helper itself needs small unit checks: "&&" becomes "&", an unmarked string is unchanged, and the marked letter stays in place without its "&".